When the receiver's port is lost, the fix of the last epoch is silently dropped. No later epoch comes to close it, and nothing else hands it over. Every unplug and every end of a replayed log therefore loses the final point. Losing the port should deliver that last epoch if it is complete, with a valid RMC and its GGA, and it should arrive before the listener hears NO_GPS.

Today an epoch is handed over only when the next sentence brings another time of day, or when a type that opened the epoch or was already seen in it repeats. switch_off just sets state_ to NO_GPS, clears satellites_ and tells the listener, so whatever sits in accumulated_ is thrown away. That is why the header comment says the last epoch never reaches the listener. I want switch_off to call send_point first, but only when the epoch is complete. I will put that check in a small private predicate, is_epoch_complete: first_rmc_ and first_gga_ are both taken, and accumulated_.time has a real year, meaning a status-A RMC set the date. Calling send_point unconditionally would be wrong, because it would hand over a lone RMC whose GGA never came.

The early return on NO_GPS keeps a second switch_off from sending the point twice. The header comments on the class and on switch_off need rewording. The replay and reference helpers that feed a whole log should probably call switch_off afterwards, since their logs now end with the port lost. Tests should cover several cases. RMC followed by GGA yields one point before NO_GPS. GGA followed by RMC behaves the same. A trailing GSA does not disturb it. A lone RMC, a void RMC, or a lone GGA yields nothing. A double switch_off gives exactly one change. The handed-over point carries the GGA altitude and the date.